Part of the TCP networking sources and tests has drifted from the project's formatting style. Bodies of one-line functions sit on the signature line, and long expressions wrap at odd points. This makes diffs noisy whenever someone runs the formatter. The files should match the formatter's current output without any change in behaviour.

In this test file, the closing check of SuccessiveConnectionsGoToSuccessiveSubordinateLoops wraps its waitFor lambda over three lines. The formatter's current settings want the call broken right after waitFor( with the lambda on one continuation line. It is the same expression, polling onListenLoop until acceptor->inflightSubordinateAccepts() reaches 0. I am only reflowing it, so the test asserts exactly what it did before.

The same formatting pass touches the sibling channel, acceptor and outbound sources. Short function bodies there are expanded onto their own lines, and long ternaries and boolean conditions are rebroken after the assignment, or joined onto one line where they fit. I am not changing semantics anywhere, so I am not adding tests. I will check that the existing suite still builds and passes, and that running the formatter again leaves these files untouched. Other files are probably affected by the pass too and still need a look.